When the calendar control is created, its text field is first made hidden and the size of the whole client area. It is moved and shown only if something asked for a layout during creation. In practice that means a font change, so without a font manager the field can stay hidden. Even when it is shown, creation costs an extra move. The field should be made in its final place and size, visible from the start. Once creation ends, its held text should show from the beginning and be fully selected, whether or not the field had to move.

Right now OnCreate creates Edit with the raw style 0x40000080, which has no WS_VISIBLE, over the full client rect. While InCreate is set, ChangeEditPosition only records LayoutPending and returns. At the end of creation it runs only if that flag was set. The one path that sets it during creation is probably FontChange, which measures TextHeight and then asks for a layout. If no font manager exists, or FontChange never runs, the field keeps its hidden, full-size state until some later WM_SIZE. Even on the good path, the field is created at one rect and then moved to another, which is the round trip the InCreate comment says it wants to avoid.

The root cause is that the field's rect depends on TextHeight, and TextHeight is only measured inside FontChange. The client size is already known in OnCreate, and so are the font index and scale, so the rect can be worked out before the field exists. I'll pull the rect computation out of ChangeEditPosition into FieldRect. I'll pull the font lookup and the "W" extent measurement out of FontChange into FieldFont and MeasureTextHeight. OnCreate can then measure first, when a font manager exists, and create the field as WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL at FieldRect(). FontChange keeps its behaviour through these helpers, and the calendar popup gets its font through FieldFont too.

With the field born in place, the pending flag loses its purpose. ChangeEditPosition can return outright during InCreate, and OnCreate calls it unconditionally at the end. There is a catch. The existing early return ("already in place and visible, do nothing") also skips the SetSel pair. In the normal case the field is now already in place when creation ends, so the held text that ShowHeldText just put in would not be scrolled back to its start. Dropping the early return for everyone would add selection churn to every OnSize and FontChange. I'll add a selectAll parameter that defaults to FALSE instead. A real move still implies selecting, as it does today, and OnCreate passes TRUE to force it. Other callers keep the current behaviour.

There are edge cases to consider. With no font manager, TextHeight keeps whatever value it had before, so FieldRect falls back to top 2 and client height minus 4, matching the old fallback. If the client is smaller than the margins, FieldRect clamps width and height to zero. FieldFont can return nullptr even when a manager exists. MeasureTextHeight would then select a null font into the DC, and I need to check that CSelectObject tolerates that. If GetTextExtentPoint32W fails, TextHeight is left untouched. Because the field is now created visible while InCreate is set, I should confirm redraw is off on the control for that span; the SetRedraw(TRUE) at the end suggests it is.

The header has to follow: remove LayoutPending, change the ChangeEditPosition declaration to take the defaulted argument, and declare FieldRect, FieldFont and MeasureTextHeight. I also need to check for other code that references LayoutPending or calls ChangeEditPosition with an assumption about its old return.

A test should create the control with and without a font manager and check three things once OnCreate returns. The field should be visible, its window rect in client coordinates should equal FieldRect(), and the selection should span the whole held text. It should also check that calling ChangeEditPosition() on a field already in place changes neither position nor selection. Finally, a resize should move the field and reselect its text from the start.